When saving a set fails because a folder can't be opened or a file can't be written, the error says only that the folder is "missing" or "closed". It never gives the system's actual reason: no permission, read-only filesystem, file not there. Users can't tell what to fix. Saving should report the real reason for each refusal, and a folder that exists but can't be opened shouldn't be called missing.

Today `Slot::open` returns false when opening the folder with `O_PATH | O_DIRECTORY` or its `fstat` fails, and the errno is lost. `folderTakesFiles` and `writable` collapse `faccessat` into a bool, so save can only say FolderMissing or FolderClosed. FolderMissing is also often wrong: a folder inside a 0700 directory of someone else gives EACCES, not ENOENT. So I keep errno where it arises. `open` stores it in a `folderError` member, exposed through `openError()`. The move assignment has to carry that member across too. `folderRefusal` and `writeRefusal` return the errno, or 0 when there is none. The old bool accessors become inline wrappers over them, so existing callers keep working.

`writeRefusal` has to give a reason even where `faccessat` is never called. With no file it returns ENOENT. With something that isn't a regular file it returns EISDIR, since only a regular file is written over. The save code fills `error` and `folderError` on the result, and FolderMissing is renamed FolderNotOpened. The test should pin down three cases. First, a read-only folder with no file: ENOENT plus folder EACCES. Second, a 0644 file there: EACCES. Third, a path under a 0700 folder: FolderNotOpened with EACCES. All run as an unprivileged child.